The word check reports a refused character in its own shape: an optional record holding a position, the character and a message. The rest of the project reports refusals as a result that carries an error kind and a message. Code that reads, prepares or filters words therefore has to handle word problems differently from every other error. A refused word should be reported like any other refusal, with the refused kind and a readable message that still names the character and its position. The tests should hold the word check to that behaviour.

Today `findWordProblem` walks the word and stops at the first refused character. It joins a high and low surrogate into one code point and returns a `WordProblem` holding `i + 1`, the character and `describe(c, i + 1)`. If nothing is refused it returns `std::nullopt`. `prepareNewWord` lower-cases the typed text and checks the text as typed first, so a refusal names what the user actually typed. Only if that check passes does it check the lower-cased form. The test compares the position and the character as separate fields, and then checks that the message contains both the named piece and the position number.

The trouble is the shape, not the check. Every caller has to know about this separate record. `isWritableInFilterEntry` tests `has_value()`, the fuzz harness negates the optional, and word-file problems carry only a bare message. Meanwhile `rewriteInPlace` already speaks in terms of `Result` and `Error` with an `ErrorKind`. I want the word check to return a `Result<void>` that is empty on success and a `Refused` error carrying the `describe` text on failure. Then a refused word flows through the same paths as any other refusal.

I could keep `WordProblem` and give it a kind, or pack the position and character into the error. No caller appears to need the character as a separate value, though I still need to look at every call site to be sure. The message already states both pieces. So I'm dropping the fields rather than carrying them along. In `NewWord`, the `problem` member becomes a result named `checked`. `prepareNewWord` keeps its order: it checks the typed text first, and only if that passes does it replace the result with the check of the lower-cased text.

Dropping the separate position field makes the message the only place the position lives, so the test has to pin it there. A plain `contains(QString::number(position))` is weak, because a "2" could match inside "U+0029" or some other code. I'll require the message to start with "Character N" instead. For the quoted new word, the test will expect it to begin with "Character 2 is a double quote". The character column goes away. The `named` column still covers identity through the U+ code, the "double quote" wording, and the dotted-circle form for a combining mark.

The edge cases stay in the data. The empty word, plain words, spaces and symbols, and accented letters plus the euro sign are all accepted. An emoji counts as a single character at position 3 even though it takes two UTF-16 units. The first problem wins when a quote comes before a tab. Line feed in first place, delete, the C1 and undefined code-page bytes, and Greek omega each have their own row. Each refusal must also report `ErrorKind::Refused`, so that is compared too.

Other code has to follow. The fuzz harness should assert that the check has a value for each read word. For each file problem it should assert the `Refused` kind and a message ending in a period. `WordFileProblem` needs an `error` member in place of `message`, and the word-file read test needs the same assertions. `isWritableInFilterEntry` becomes `hasValue()`. Anything else that reads `NewWord::problem`, such as the UI that adds words, probably needs updating, and I'll search for it before building.